Parameter slot names are cut to fit a fixed UTF-16 field, never splitting a surrogate pair and zero-filling the rest. That logic lives only in the slot-name setter. Other fixed-width UTF-16 fields probably need the same behaviour, so it should be shared and tested once with the other text conversions.

Today `SetSlotName` converts the UTF-8 text with `platform::Utf8ToUtf16` and cuts it to `PARAM_NAME_CHARS - 1` units. If the last unit is a high surrogate, it drops it. It then clears `slot.name` with memset and copies the text in with memcpy. Nothing in this logic is specific to parameter slots. I move it into the code-page module next to `Utf8ToUtf16`, as a function that takes a pointer to the field and its size in units. `SetSlotName` then becomes one call, and `<cstring>` is no longer needed there.

Once the logic is general, it has to handle sizes that `PARAM_NAME_CHARS` never hit. With a size of zero it must do nothing. With a size of one, the cut leaves an empty string, so it must check for empty before calling `back()`. I use `std::fill` and `std::copy` on `char16_t` rather than byte functions. The test fills a four-unit field with 'x' first, so it can prove the whole field gets zeroed. It then checks two cases. First, a pair that would only fit in part is dropped whole. Second, a pair that fits exactly is kept, with its terminator.